The Print Club Records screen reads its start and finish dates, and the record date on each card, with its own strict "dd/mm/yy" check. That check turns away dates the rest of the program reads without trouble, such as "1/9/05", calling them type mismatches. Dates on this screen should be read by the same rule as everywhere else, two-digit years still falling in 1930-2029. Its error should also say which date was bad: the start date, the finish date, or a particular card's record date.

At present `boundDate` and `recordDateOf` both go through `readShortDate`. It matches the text against a fixed two-digits/two-digits/two-digits pattern and maps the year with `centuryPivot` of 30, so 00-29 become 2000-2029 and 30-99 become 1930-1999. It then builds a `QDate` and returns nothing if that date is not valid. Each caller throws its own `KelvaneError` with `TypeMismatch` and writes its own message. Because the pattern is anchored and wants exactly two digits per field, an unpadded "1/9/05" fails, even though it is an ordinary way to type a date.

The cause is that this file keeps a private date reader when the project already has a date rule in `swimtime/daterules.h`. I'll drop `readShortDate`, its regex and the pivot constant, and call `readDate(text, QDate::currentDate())` instead. I'm passing today's date because that is what `readDate` takes. Its exact use of it is for that rule to define, and I should check it before relying on anything beyond the two-digit-year window. I could widen the regex to accept one digit, but that would make two readers that can drift apart. So I'd rather share the rule.

Both callers need the same throw-on-failure behaviour, so I'll add a single `dateOfText(text, what)` that returns a plain `QDate` and throws "Type mismatch: %1 '%2' is not a date." with `what` naming the field. `boundDate` gains a `what` parameter, and `dateFilter` passes "the start date" and "the finish date". `recordDateOf` passes "the record date of" followed by sex, age, stroke and distance, which keeps the detail the old record-date message carried. The open markers still give no bound, and an empty `Record_Date` still means undated. A marker used in the wrong slot still goes on to the reader, so it should still be a mismatch.

The header declaration and its comment must change from `readShortDate` to `dateOfText`. In the rules tests, `shortDates` goes, since the function it tested is gone; the century-pivot cases probably belong with the shared rule's own tests, which I should check. The "unnormalised" bad-bound row no longer fails, so it becomes one with words ("end of term"). In the card-printing test, the bad bound "1/9/04" is now a real date, so it has to be swapped for an impossible one like "31/09/04". Any other caller of `readShortDate`, perhaps the Records dialog's date handling, still needs a look.

Tests should pin down several things. An impossible day such as 31/09 is still a type mismatch, as is free text and a marker in the wrong slot. The open markers still give open bounds. A bad bound still stops printing before the first card.